The layered-data file writer refuses data sets that the analysis program reads without complaint. It will not write a MATL outside 1 to 4, even though any other whole code simply means there is no nonlinear or viscoelastic block. It rejects an NCLAY other than 0 or 1, even though the program treats 1 as clay and every other whole number as granular. It also refuses a title that begins with a double quote. Users can't save such files from the editor. The writer should accept what the analysis program accepts and still write the right blocks.

Today WriteSet counts MATL with o.Count in the range 1 to 4. That makes any other code unwritable, although the program only looks for 2, 3 and 4. Each nonlinear layer's NCLAY is counted from 0 to 1, and that count goes straight into the clay vector that decides which property block the layer gets. A title that starts with a double quote is refused with its own message. Comma titles are refused too. Of these refusals, only the comma one still matches how the title is read. I should confirm against the reader that a leading quote now survives a read before I drop that check. The NBOND test before list INT is a plain NBOND != 1. The reader now asks a shared AllBonded predicate for the same decision. I want the writer to use that predicate too, so the two sides always agree on when INT is present.

For MATL I'll widen the count to the whole 16-bit range instead of inventing a new rule. The value stays a whole number, and the later MATL 2/3/4 branches already skip the blocks for other codes. The one place where 1 to 4 still matters is a damage analysis, where nothing is computed outside that range. That belongs in the checker, gated on NDAMA != 0, not in the writer. The same pass in the checker relaxes DEL and keeps only the whole-number test on ICL.

For NCLAY, the count still runs so that fractions and out-of-range numbers are refused with a message. I'll widen that count to the 16-bit range too. But clay can't be the raw count any more, since 2 has to mean granular. So I'll set clay from ClayCode applied to the stored value, with 1 for clay and anything else granular, mirroring the program. The NCLAY field itself is still written as stored.

The tests need to change alongside. The NclayTwo and QuoteOpensTheTitle cases go from the unwritable list, while NbondTwo stays, because NBOND keeps its 0-to-1 count. New cases should write a MATL of 0 or 7 with no nonlinear block and read the result back. They should also give NCLAY 2 the granular block, keep a leading-quote title through a round trip, and still refuse a fractional NCLAY.